The playback thread answers the listener slowly and sometimes not at all for a while. After play, seek, stop, previous or next it sits idle on purpose before handling anything else. When idle it can sleep for a fixed stretch before it sees a new request. It polls for a track's first data. At the end of a stream it blocks until the device has played the tail, so stop and pause do nothing until then. Requests should act at once, and a pause during the tail should hold it. Toggling shuffle should also stop the already-prepared next track from following.

Today `Run` calls `IdleFor(kIdleMs)` whenever the filter and the queue are both empty. `PumpMessage` also calls `IdleFor(kCollapseMs)` after any superseding message, so a following burst can collect and collapse. `IdleFor` waits on `outputPosted_`, and only `PostToPlayer` sets that event, which is the path the output and the loaders use. A listener request that arrives during one of these pauses waits out up to 300 or 250 ms. `WaitForFirstData` polls `slots_.WaitFirstData` every 1 ms. The renderer's `AwaitPlayedOut` sleeps in 2–50 ms steps for up to 1500 ms and ignores messages. A stop or pause during the tail is therefore deferred, and paused time eats into the limit.

The fix is for the thread to wait on its own queue and nothing else. `PumpMessage` already blocks in `queue_->Get` when the filter is empty, so the idle pass is redundant. For collapsing, draining the queue right after `Get` is enough: anything that arrived with the first message is collapsed with it. This drops the artificial delay. I lose collapsing of requests that trickle in more slowly, and I accept that. For timed waits I'll add `MessageQueue::WaitUntil(time_point)` on the queue's condition variable. I won't keep a separate event, because then every sender would have to remember to set it, and listener posts never did.

For first data, the loader side should post a new `WM_PLAYER_FIRST_DATA` through a `SignalFirstData` helper, once per load. `WaitForFirstData` then waits on the queue with a one-second `kLostWakeBound`, which only matters if a wake is lost, and rechecks `FirstDataReady`. It drops the `WM_PLAYER_FIRST_DATA` messages it collects, so they don't pile up in the filter. Whether `Dispatch` needs to ignore one that slips past elsewhere still needs a look. `WaitFirstData` goes away, and the loader tests switch to polling `FirstDataReady` with `test::Eventually`. The set of cutting requests now appears twice, so I'll name it `kCuttingRequests`.

Play-out moves onto the thread as `WaitForPlayedOut`. The renderer only reports `PlayOutRest()`: an optional remaining duration, rounded up, with a 2 ms floor because the position moves in driver-write steps. It returns nullopt when nothing is left or the position can't be read. The thread sleeps until the earlier of the rest and the deadline, or until a message arrives. A cutting request is dispatched and returns false. A pause is handled through `OnPause`, after which the thread restarts the deadline, so only playing time counts against `kPlayOutLimit`. While paused it waits only on the lost-wake bound and doesn't read the rest. The call site of the old blocking wait still needs to switch to this and honour a false result. In the renderer, the primed wait becomes a single 100 ms wait on a `primed_` event instead of ten 10 ms polls on `feederStop_`.

Shuffle has a separate bug. `OnShuffle` changes the order while the next track may already be prepared for the old order. I'll release the store lock before calling `OnPlaylistChanged`, which probably takes the lock itself, so the thread re-prepares.

Tests should pin these down:
- A stop or next during play-out takes effect before the tail ends.
- A pause during play-out holds, and resuming finishes the tail.
- The first-data wait returns promptly after the loader posts.
- A burst of seeks posted together still collapses to the last one.
- Toggling shuffle replaces the prepared next track.